Every scene node builds its full "Default" take, a curve tree for translation, rotation, scaling and visibility plus its attribute's channels, the moment it is created. Most nodes are never animated and never queried for that take, so large scenes pay a lot of memory and time for curves nobody reads. Nodes whose only animatable properties are those four standard channels should build the Default take only when something first asks for it. The result must be indistinguishable from building it at once: the same take count and names, the same channel tree and the same static values, including changes made before it was built.

Today the node's `AddChannels` always builds the full tree. It adds the transform and visibility nodes, then walks every property and creates channels for any animatable one that is not a channel name, then calls `mNodeAttribute->AddChannels`. The container now supports owing the Default take through `InitOnRequest`, `IsDefaultTakePending` and `RememberDefaultValues`. `EnsureDefaultTake` later builds it with `mBuildingAsMade` set. The node side has to decide when owing is allowed and make a late build match an early one.

I only owe the take when the four channel properties are the node's only animatable ones. Their values can be kept cheaply through `RememberDefaultValues`, and for anything else I fall back to `Init`. Keeping values for arbitrary extra properties is possible in principle, but it is not worth the bookkeeping here.

Because the take is owed only in that case, building as made has to skip the property walk. Properties added after creation should get their channels through the path that adds them, which probably builds the take first. I need to check that. The creation call sites that call `Init` today also have to go through `InitTakes` instead.

Attributes are the awkward part. When one attaches while the take is pending, I try `RememberDefaultChannels` over the properties it owns. If that works and it made no channels, I note it as `mChannellessAttribute`, so the late build leaves it out instead of adding whatever it would produce by then. If its values cannot be kept separately, I build the take immediately through `GetDefaultTakeNode`. In that case I add the attribute's channels myself only when it is not `mNodeAttribute`, because `AddChannels` already covers the node's own attribute and doing it twice would duplicate channels.

On detach I forget what was kept, clear `mChannellessAttribute` if it matches, and hand the attribute an empty scratch take named "Default", since it expects to be told about every take. The attribute code must call both hooks from `SetNode` and `UnsetNode`.

Tests should check several things:
- A plain node reports the take as pending, and its take count and name still read as "Default".
- Requesting the take produces the same tree and values as an eager build, including property changes made while it was owed.
- A node with an extra animatable property builds at creation.
- Attaching an attribute, or attaching then detaching one, before the build yields the same channels as the eager path.
- A channelless attribute gains no channels at build time.